quorbel commands today print either tables meant for people or JSON via --json, and neither drops cleanly into a spreadsheet. Users who collect survey statistics want to open the results directly in a spreadsheet without writing a converter. Add a --csv option, available on every command, that prints the results as a table with a header row. It should be listed in the overview and in each command's --help, and it should behave like --json with respect to errors and exit status.

Today Main parses the words into Args, calls command->run(*api, args), and on QUORBEL_OK prints the confidence note and returns 0. The only machine-readable form is JSON, which each command emits when args.json() is true. The overview and per-command help mention only --json. Writing a second CSV emitter into every command would duplicate each command's output logic, and the two formats could drift apart.

Instead I treat --csv as a flavour of --json. Args sets both json_ and csv_ for --csv, so every command keeps its existing JSON path untouched. In Main I redirect JSON output into a string with CaptureJson(&captured) before the run and restore it with CaptureJson(nullptr) afterwards. Then, only if the code is QUORBEL_OK, I write JsonToCsv(captured) to stdout. Both functions live in the output and csv modules.

Capture must stop whether the run succeeds or fails. Otherwise later printing would still be swallowed. On failure nothing is emitted, so a rejected argument leaves exit status 1 and its message without a partial table. One thing still needs a look: the capture relies on commands routing all JSON through the mechanism CaptureJson hooks. Any command that prints JSON directly with printf would bypass it. The confidence note still prints after success, which may mix prose into the CSV, so that also needs checking. The help lines in PrintOverview and PrintCommandHelp have to mention --csv.

Tests should pin down several things. A command run with --csv should produce a header row and data rows matching its JSON fields. A failing run with --csv should print no table and exit 1. Finally, --json output should be unchanged.